The tests that check the play button's caption spell out the full text, "Start Playing (Ctrl+Shift+X)" or "Stop Playing (Ctrl+Shift+X)", at every assertion. Several test files also keep their own copies of these captions, along with the Pause and Resume ones. If a caption or its shortcut ever changes, each copy has to be found and edited by hand, and any copy that is missed fails for no real reason. The playlist list-view tests should check the button against one shared set of expected captions, the same set the other test files use.

In this test file, the list-view click test and the real mouse-and-key test compare PushButton1's text against inline QStringLiteral values. "Start Playing (Ctrl+Shift+X)" appears three times and "Stop Playing (Ctrl+Shift+X)" twice. Other test files have the same problem in their own way: the hotkey end-to-end test and the transport rig test each declare file-local kStart, kStop, kPause and kResume in an anonymous namespace. So the same four strings exist in several places.

I am moving those constants into one shared header under fakes, named captions.h, next to formrig.h and the other fakes. Every test that checks captions includes it. A reader sees kStart and kStop and knows which state is meant without parsing the string. The other option would be to keep a local copy per file, as the other tests do now, but that is exactly the duplication I want to remove. Reading the caption from the form at runtime would not work either, because then the tests would only compare the widget to itself and would no longer pin the real text.

In this file the change is just the include and swapping each literal for kStart or kStop. The assertions are otherwise unchanged: after ListView1_Click with no boxes the caption is Start; after a click on entry 2 it is Stop; the next click stops; the double-click sequence restarts; Return stops; keypad Enter plays /m/2.aac again and shows Stop. The loadedPath comparisons still use literal paths, since those are not captions. The other files lose their local definitions so they do not clash with the shared ones once captions.h is included. I also need to check that the shared header's constants live somewhere that does not cause a redefinition in the files that used to declare them locally.

Nothing new needs testing. The point is that these existing checks keep pinning the exact caption text while taking it from one source. The suite should build without duplicate symbols, and the same assertions should still pass.